The fuzz target for plan import still calls the command line's own JSON and CHIRP CSV readers directly. Import is moving to a shared path that both the command line and the window use, and that path now has strict checking and CSV band and location choices. The fuzzer exercises none of these, so it tests a route real imports no longer take. It should feed its arbitrary bytes through the same import the tool uses, with strict mode on and off and with CSV options set and unset. It should still require that an accepted plan encodes to a whole image and survives a JSON round trip with the same image.

At present the fuzzer includes the command line's chirpcsv and planjson headers and calls PlanJson::read and ChirpCsv::read directly. It turns the bytes into a QString for CSV with QString::fromUtf8, which never refuses input. An accepted plan is then encoded, written back with PlanJson::write, read again, and its image compared. All of that goes around the new shared import code: the 16 MiB limit check, the UTF-8 decoder that refuses bad text, strict mode, and the band and location options for CSV. Those are where fresh edge cases live, so the fuzzer needs to drive ImportPlan instead.

I'll change checkAccepted to take an ImportResult. The plan is a variant holding either a CodePlan or an ImportError, so the get_if now targets result.plan. I'll also check the report on every path, whether the import was accepted or refused. Its imported count must never exceed ChannelTable::kRows, because a CSV row count that overshoots the table would point at an off-by-one in the reader. For the round trip I'll use ExportPlan with the JSON format, then ImportPlan on a default CodePlan with default options. It must give a plan whose image matches byte for byte. Comparing images is stricter and more meaningful than comparing plan structs.

For coverage, I'll run JSON once non-strict and once strict. I'll run CSV twice: once with BandChoice::Automatic and a LocationRange of 1 to 100, and once with default options. I'm not giving the command line's JSON-versus-band restriction its own case. That is a usage check in the front end, and ImportPlan's JSON path only reads strict. Bytes larger than kMaxImportBytes are refused early, which is fine.

The header comment needs rewording to mention --strict and to say the round trip must give the same image. The `using namespace vm280::cli` goes, since nothing from the cli namespace is used any more. The fuzz build target probably needs to link the interchange library rather than the cli sources, and I'll check that.